The link's receive-path fuzz target no longer matches how the meter session behaves. A consumer such as a log can now hold live readings, so live frames keep being polled even on the Record tab. A Read while live frames are polled also stops once the record count is known and waits for the user to download or cancel. The fuzzer never reaches either state, so bugs there go unnoticed: a stray pause of live frames, a cancel that leaves the download hanging, or a missed poll during the wait. It should drive and check all of these.

Today the Tab op reads one byte and uses only its parity: even means Real-time, odd means Record. It then calls setPolling on the link directly. The Tick op expects a poll within one tick only when the link is linked, the port is open and no download is under way. The outcome checks know Incomplete, BadCount and NoCount, but not Cancelled. Nothing in the script can answer the question a download now asks, and nothing holds live readings.

That no longer matches the session. Polling is now decided by the session from two inputs: what the front end shows, and whether any consumer holds live readings. Setting polling on the link directly skips the holder logic, so the harness would never see a log keep live frames running on the Record tab. A Read under live-frame polling also stops after the count answer, in a waiting-for-go state, until continueDownload or cancelDownload. While it waits, live polling carries on. The current mustPoll condition treats that whole span as "downloading, no poll owed", so it checks nothing there.

I'll route Tab through session.setPolling. Bit 1 of the same byte decides whether a member QObject of the rig, standing in for a log, holds or releases live readings. Reusing the byte keeps old corpus inputs meaningful: their bit 0 still picks the tab. Holding or releasing twice is meant to be harmless, and random scripts will do that constantly, which is useful coverage. A new Go op takes a byte, odd to continue and even to cancel. It calls the link even when nothing waits, because a stray go or cancel must also be harmless. Its checks apply only if the link was waiting beforehand. A cancel must bump the harness's ended count by exactly one and leave the link not downloading. A go must leave it still downloading.

The per-download outcome check gains Cancelled, for which received must be 0: the table is as it was. mustPoll becomes linked and port open, and either not downloading or waiting for the go. That pins down that live frames keep flowing during the question.

Two new invariants run after every op. First, livePaused may be true only while a download is under way and the link polls LiveFrames. A pause under keep-alives, or one left over after the download ends, would be a bug. Second, if the session reports live readings held, the link must be polling LiveFrames. A log must never quietly run on keep-alives, for example after a tab switch reasserts KeepAlive. Both read link and session state that the new headers expose: livePaused, polling and liveReadingsHeld.

Edge cases I want the fuzzer to hit come from interleaving Go, Tab and Unplug with the wait. These include cancel after unplug, a go arriving after the download already ended, and releasing the log mid-download so polling drops to keep-alives while the dump runs. The invariants above should catch a pause that outlives the download. The header comment gets updated to list logs and the download answer among the driven events. Deterministic coverage of the consumer behaviour and of Read waiting for a whole live answer belongs in the unit suite. This target only has to keep the invariants true under arbitrary orderings.